Plain data types such as the float volume and the output class-set choice live in application-level headers, so lower-level I/O code must include app headers just to name them. Shared record types should sit below the app layer, with no change to their meaning.

Today this engine-options header defines the ClassSet enum, with native = 0 and spm6 = 1 for the six SPM tissue channels, next to the VELOR18_TO_SPM6 table. Volume is defined in another app-side header. Any I/O code that needs either type has to include an app header, for example app/preprocess.h or app/korvex.h, which runs the dependency the wrong way. I am moving ClassSet and Volume into a new io/records.h, keeping their definitions and enum values exactly as they are. The I/O headers will include that file instead of the app headers.

I could have copied the enum into the I/O code, but two definitions would drift apart. Instead, this header includes io/records.h, so existing users of ClassSet here still compile unchanged and VELOR18_TO_SPM6 stays beside it. Other includers of the old locations probably need a look. A build of every translation unit is the main check, and a test should confirm that ClassSet::native is 0 and ClassSet::spm6 is 1.